When the desktop (GUI) build of DDS-Tarn USB is stopped with SIGINT or SIGTERM, for example by Ctrl+C in a terminal, a kill from a shell, or the desktop session ending, it does not end as an ordinary exit. Settings are not stored, and the next start offers to recover, as if the program had crashed. The headless server already treats these signals as a clean quit. The GUI should behave the same way: a signal stop is a normal exit that leaves nothing to recover.

In the headless entry point, the file-local QuitOnStopSignals handles SIGINT and SIGTERM. It opens a non-blocking, close-on-exec pipe with pipe2 and installs a sigaction handler, OnStopSignal, that only writes one byte to the pipe. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit. The GUI main never installs anything like this, so a signal kills it with the default action. Whatever runs after the event loop returns, storing settings and clearing the recovery state, never runs.

This mechanism belongs in one place, not copied into the GUI main. I am moving it into a small remote/StopSignals unit with a static CStopSignals::QuitOn taking the application. Because QApplication derives from QCoreApplication, the same call fits both entry points. The headless path keeps its perror message and exit code 1 when setup fails. In the GUI, failing to install the handlers is no reason to refuse to start, so I ignore the return value there. Moving the code also lets this file drop its includes of QSocketNotifier, csignal, fcntl.h and unistd.h. I keep cstring for now because ParseOptions may still use it; I need to check. The static pipe array and the handler move along unchanged, and the handler still does nothing but the write.

The existing recovery test starts a second process and waits until SOUR1:FREQ? reports 2500. After that it should terminate the process, which sends SIGTERM, and wait for it to finish. It should then check that the exit status is NormalExit and that the recovery folder is empty. That pins down both things: the signal goes through the event loop, and a signal stop leaves nothing for the next start to offer.